The tests for the INI section reader carry more boilerplate and repetition than they need. Capturing message boxes takes a helper struct plus a constructor lambda. The internal-error test checks text, style and title one field at a time. Several tests repeat checks that a neighbouring test already owns, and a couple of test names no longer say what they check. I'd like the same behaviour covered by a leaner file where each test checks one thing clearly. The message-box check should report the whole list of boxes when it fails.

Today the fixture defines a `Box` struct with text, style and title. Its constructor builds `capture_` from a lambda that pushes a `Box` into `boxes_`. The internal-error test then asserts the size and each of the three fields separately. A plain `std::vector<std::string>` holding "style|title|text" is simpler. It lets that test compare the whole vector against a single expected entry, "48|Error:|Internal error in clsReadIniSection.SectionTotalContents: Invalid procedure call or argument". A failure then prints every box, extras included, instead of stopping at a size mismatch.

I can move the handler into a default member initializer on `capture_`. That is safe only because `boxes_` is declared before `capture_`, so the vector exists before the handler can push into it. I'll keep that order and leave a short comment saying what each string holds. The constructor then no longer builds `capture_`. I also want to drop the `common/Error.h` include. `FileError` is still thrown in the locked-file test, though, so I need to check that it still reaches this file through another header, probably the test helpers, before removing the include.

Several assertions duplicate coverage elsewhere. In the first test, `KeyAsArray().empty()` already says nothing was stored, so checking `Keys.empty()` as well adds nothing there. In the GetKey test, case-insensitive lookup is already pinned by `GetKey("MAAS")` in the first test. Not seeing another section's key is better placed in the section-switching test, where `Rhine` reads "" after moving to `Parameters`. The empty-boxes check can go too, since the silent-failure test owns that. The unload test's second half re-reads and unloads again, which mostly repeats the first half. I'll keep the part showing that `Unload` without keeping the file clears `File()`.

The section-switching test should prove that each `ReadSection` replaces the previous result, not just that setting a section reads nothing. So it will start with `ReadSection(true)` to fill `Keys`, switch to `Parameters`, and check that `Rhine` is still served until the next read. After a plain `ReadSection` it checks that `Keys` is empty. That pins down that a read without key storage clears the old list. The missing-section read can then be a plain one, checking only that `Loaded()` is false and defaults come back.

The locked-or-failing test has a real weakness. It calls `ReadSection(true)` once before looping over the two fake filesystems, so the second filesystem starts from a state the first one already cleared. Its `Keys.empty()` check therefore proves nothing for that case. Moving the good read inside the loop, before the `ScopedFileSystem` takes over, makes each filesystem start from a loaded table with keys. Then its failed read must clear them. I'll drop the extra `SectionTotalContents` check there, since empty keys already imply it, and keep the final check that no box appeared.

After the rework the tests should still pin down the following: key storage happens only on request, `GetKey` returns the default or the omitted marker correctly, reads replace each other, and `Unload` honours its file flag. An injected key without a value must produce exactly one box with style 48 and the "Error:" title. Unreadable files must fail silently. A neighbouring INI-string test file is being trimmed in the same spirit, and a header there now includes `<cstddef>`. That should not affect this file.